Clerks typing dates in the date picker cannot simply type over them. Entering the field by click or Tab, picking a date from the drop-down calendar, or being sent back after an invalid date or a message about the dates does not leave the whole date selected. The digits land in the middle of the old date. Enter, which moves the focus like Tab in the import window, behaves the same way, and the check box and buttons reached by Enter show no keyboard focus mark. The date should be selected whole each time so it can be typed again directly.

Today the picker's edit is a plain QLineEdit. Its input mask comes from a local helper, MascaraDe, which fixes the separators. Nothing selects the text when the field is entered. Recusa only calls setFocus on the edit before showing "'%s' is not a valid date". The calendar's clicked and activated lambdas set the date, hide the popup and call setFocus, which leaves the cursor wherever it was. When the focus is already in the edit, or comes back only because the window is activated again, the field is not entered, so selecting on focus-in alone would not be enough. The tests work around this by pressing Home before typing.

I will move the mask and select-on-entry into a dedicated edit, TCampoData, built from the format. I will also add a public Seleciona that sets the focus and calls selectAll unconditionally. Recusa, a private Escolhida shared by both calendar signals, and the window's Foca for dtInicio will all use it. In the window, Enter currently calls plain setFocus. It should go through a helper that sets WA_KeyboardFocusChange and uses TabFocusReason, so that a date field is entered as if by Tab and the check box and buttons draw the focus mark. The tests should pin down that typing after a refusal replaces the refused date without any click or Home key. They should also check that the pictures of the check box and button after Enter equal those after Tab.